The Qt front end still lacks two of the program's common dialogs: "Durchsuchen und öffnen" (browse and open) and "Sprache" (choose the language). Without them, users cannot browse for a file to open or change the interface language from inside the program. Qt's own texts, such as the file dialog and standard buttons, are translated once at startup and only for German, so they cannot follow a language change made later. The main frame and the document windows also show no program icon. The wanted outcome is that both dialogs work, Qt's texts follow the chosen language, and every window shows the program's icon.

Today RunGui creates a QTranslator on its own stack and passes it to a file-local LoadQtTranslation. That function returns at once unless the language is kLanguageGerman. Otherwise it loads "qtbase_de" from the Qt translations path and installs it on the QApplication. This is enough for a one-time choice at startup. A language dialog, though, has to switch Qt's texts while the program runs, and code outside this file cannot reach a translator that lives inside RunGui. So I will move that logic into a shared UseQtTranslation, probably next to the new language dialog, which owns the translator and can be called again. Startup then calls it with app->language, and the QLibraryInfo and QTranslator includes leave this file.

The two dialogs get their own entries in DialogId, BrowseOpen and Language, with German names in DialogName. InstallFrameParts calls a new InstallCommonDialogs(frame) beside the other Register calls, so the frame can open them. DllTest also moves to a new number. I still need to check that nothing stored or compared uses its old value.

For the icon, I set it once with QApplication::setWindowIcon(ProgramIcon()) before the MainFrame is built. That way the frame and every document window inherit it, which is simpler than setting it on each window. Tests should pin down several things. With German, Qt's standard buttons come out translated. With other languages, no Qt translation is applied. Calling the helper a second time replaces the earlier translator rather than stacking a second one, and switching back to a non-German language should remove it. ProgramIcon() must not be null. Both new dialog IDs should resolve to their names rather than "?".